The game, the view, the main frame and the document are tied to each other's concrete classes. The game calls the view directly for its clock timer and repaints, and the frame and view each hold the document. Each layer should depend only on the narrow services it uses from the layer above. That breaks the include cycles and lets the game be tested without a real view.

Today CGame keeps a CSudokuView* set through SetView. It includes ui/SudokuView.h so that RestartClock can call KillTimer and SetTimer, TickClock can call DrawClockOnWindow, and Redraw can call Invalidate. Those four calls are all the game needs. So I'll describe them in a small interface next to CGame and have CSudokuView implement it. The game then holds that pointer, the include of the view's header goes away, and the null checks stay as they are, so a game without a host still only resets its elapsed time.

I give the interface a protected non-virtual destructor so nobody deletes a view through it. The view's constructor registers itself through SetHost, and the getter turns const. The same pattern goes up a level. The view gets a frame interface covering presenting the screen, its size, the square-screen stretch, the splash end and releasing the toolbar buttons. That replaces its document pointer. The frame asks a rules interface that the document serves. The app wiring has to follow. Tests should pin down that RestartClock kills the old timer and starts kClockTimer, that TickClock draws the clock, and that Redraw invalidates, all through a fake host.